The host's address box always warns that a Mexican colonia without a SAT code will not be written to the Carta Porte. That is now false. A colonia typed as a plain name, with no code known, is written to the complement as its name. Only a row that keeps the code "0" is left out. The label and its tooltip should tell the user which of these three cases applies: the key, the name, or nothing. Otherwise users are misled about what the complement will contain.

Today showColoniaCode takes the coded places from catalogue::CodedPlaces. It treats any code that is empty or "0" as "not coded" and shows the single warning "la Carta Porte no la escribirá" with NoColoniaCodeText() as the tooltip. The complement's writers now follow one rule: a Mexican place with a real code is stated by its key. An empty code with a non-blank name is stated by its name. A code of "0" means the address has none. The box therefore lumps two different outcomes together. The right fix is to use the writers' own rule, catalogue::Stated, on the coded places' coloniaCode and colonia, rather than repeat the empty/"0" test here. That way the label cannot drift from what the save writes. Stated's result gives me three labels: the key, a warning that the name will be written, or the old warning. The warning style applies whenever it is not a key.

The tooltip text has to branch too, so NoColoniaCodeText takes a flag saying whether the name is stated. ucDomicilio's colonia mark uses the same text and needs the same treatment for its selected address. A test should drive HostAddressBox for three cases and check both the label text and the tooltip. The first is a new address with a typed name and no key, since the shipped catalogue lists no colonias. The second is a typed numeric key. The third is a row that keeps "0". The test should also confirm that Stated on the stored row agrees with the label.